Today the program and bank file dialogs come from the platform's file chooser and block until the user answers. Inside a plug-in that is a problem: the host may close the editor while a dialog is up, and a modal, blocking dialog does not fit a plug-in editor. Wanted is a file dialog shown over the page that asked, not modal and not blocking. It should load the chosen file when answered. If the editor closes while the dialog is open, the dialog should vanish with it and nothing should be written.

Right now FileDialogRunner's open and save return the chosen file directly, as a std::optional<juce::File>. That forces the runner to block until the user answers, which only a modal platform chooser can do. A dialog drawn over the editor can't block, so the interface itself has to become asynchronous. I'll make open and save return void and take a Done callback, a std::function that receives the optional file. The header comment needs to spell out the contract. The callback is called later, exactly once, with nothing on cancel. If the runner is destroyed while its dialog is open, it takes the dialog with it and never calls back, because the host may close the editor at any moment.

FileMan's dialog functions have to follow suit and finish in their own done callbacks. Every scripted runner in the tests needs updating, and at least one should be able to hold its answer so deferred answers get exercised. A test should pin down the editor's dialog: it sits over the editor without being modal, loads the chosen file when confirmed, and disappears unanswered when the editor is destroyed, leaving bank data unchanged.